The 打 印 window runs queries and Excel exports on the UI thread and only lets the window work between entries. Tests need to show that a long query or export over a folder of many group files can be stopped, and the window closed, while it runs. Building such a folder record by record is too slow.

Today the window does its query in a loop that calls processEvents between entries. A test therefore only sees a query "running" if it is in that loop. With the work moving to a worker thread, a test must catch the query or export while it is still going. To stop it, press another button, or close the window, there has to be enough work that the worker does not finish first. The tests already write groups one by one through the write helper. Writing ten thousand that way would be slow. I write one group file and copy it on disk instead. Each copy is a real file that the query still opens and reads, so the worker does the same work as on a folder built over years.

The helper belongs with concreteGroup and the other shared test helpers. It takes the original path, a prefix and a count. It names each copy with the prefix, a number from 1 to count, and "$28.mdb", placed beside the original. It returns those names so callers can check which rows and files remain. Numbering from 1 leaves 0 free for the original, which is why the window test writes SNKY-0 and asks for manyGroups − 1 copies. copy_file throws if a name already exists, so the copies must not clash with earlier files. The window tests then check how many files remain, which controls are enabled, and that no hidden workbook is left behind.